In RepeatShifts, every time the repeat-pair cost is looked up, each shift between two output pixels is worked out by dividing and taking the remainder of flat pixel indices by the width. This sits in a hot inner loop. The lookup should give the same results without that per-pair division, so that synthesis runs faster.

Right now uses_ stores each exemplar pixel's uses as flat output indices. shift_index(int from, int to) recovers the columns with % width_ and the rows with / width_ for both pixels. It then wraps negative dx and dy by width_ and height_. pairs_at and add call it for every sampled partner, so each pair costs two divisions and two remainders. I will store each use as a column and row pair instead, in a small private Place struct. I will make shift_index take two Places and define it inline in the header, so it only subtracts and wraps. The alternative of caching the divisions elsewhere still leaves the flat indices in uses_, so it buys less.

The division happens once per pixel in count, when sources are bucketed. Elsewhere, reset's loop, count, add and pairs_at need their types updated. counted_ stays flat, so add and pairs_at index it as y * width_ + x. The "not the same pixel" test in pairs_at becomes a check on both x and y. A test should check that pairs_at returns the same totals as before, including for shifts that wrap at the left and top edges.